The headless frame renderer's start time does not move the camera. A run started at a late scene time still shows the view from the scene's start, because the camera flies by its update steps, not the clock. Frames should show what a wallpaper running that long would show.

Today HeadlessSceneRun can switch pairs with startOnPair and draw a frame with renderAt at a given scene time. Setting the time alone leaves the camera animator where it started. The flight probably advances only through updateTimers steps, so a late --start in the frames tool renders the same viewpoint as an early one. I want a runUpTo(milliseconds) that steps the scene at 30 steps a second, the frame rate the tool renders at, up to the requested time without drawing. Before stepping it calls updateViewportSize. For each step it calls setTime and then updateTimers(0).

The loop starts at one step after 0, because a time of 0 reads to the camera as having no previous step. It stops strictly below the target, so renderAt makes the last advance. At a day's length this is many cheap steps, which is acceptable. The frames tool calls runUpTo after startOnPair. It also needs stricter number parsing and a 0-to-a-day range check on --start. A test should show that starts at 3 s and at 45 s or 600 s leave the camera more than 100 units apart, with a good share of pixels differing.